The sparse tests treat el, straight after a build, as the system that build made. That stops being true once a held build that repeats the last solved matrix bit for bit may write only the right-hand side and leave the previous solve's elimination in el. The tests would then compare the reference against a reduced matrix and report false failures. The tests should still check each build and solve against the reference. They should also still let the solver meet el exactly as the build left it. And they should confirm that such builds really happen often enough to be tested.

Right now expectbuildasreference runs initmat and refinitmat from the same seed and compares snapshots of el[0..elcnt). HeldBuildsSolveAsReference and Ordered.AgreesWithNaturalOrder take `b = take(0, elcnt, n + 1, 0)` right after initmat as the system to solve, then call solve and check it against b. All three assume el holds the freshly built system. Under B7 that no longer holds. A held BUILDSAME build right after a solve that took the build before (buildsolved) sets buildkept. In that case it writes only column n's values and yh, and every other bit of el stays as that solve left it. Only the right-hand-side-only path takes el like that; any other path calls buildrestore first.

For expectbuildasreference, the initmat side can call buildrestore when buildkept is set, since no solve follows and only the built system matters. In the solve tests I can't do that. Restoring el would leave buildkept set while el no longer holds the elimination, and the kept path would then be taken on the restored system. So I want a helper, built(). If buildkept is clear it takes the snapshot as before. If it is set, it copies el[0..elcntmax), calls buildrestore, takes the snapshot with nunk() + 1 columns, and copies the saved words back. I copy up to elcntmax rather than elcnt because the kept state includes the fill-in past elcnt from the solve before. B7 says all of it is there for the right-hand-side-only path. Copying back byte for byte puts el back exactly as the build left it, so the solver sees what it would see outside the test.

One thing still needs a look: whether buildrestore touches anything besides el[0..elcnt), such as the ordering state. The relabelling appears to stay in el's words after a kept solve, and orderredo relabels again after a restore. If buildrestore only writes el, the round trip is harmless. I should confirm that before relying on it.

The held test should also count how often a build came back kept, summing buildkept right after each initmat. It should then expect that count to exceed 600, next to the existing floors on kinds and ways. Without that floor, a change that quietly stopped keeping builds would still pass every comparison. In the ordered test, built() matters because large ordered systems may be kept too, which depends on orderkeeps. The reference comparisons themselves stay unchanged.